The client library now has administration calls for listing, adding, renaming and deleting vendors and products, plus reading the server's locking id and checking its user file. Nothing yet shows that these calls refuse bad input themselves. That input includes empty or over-long names, malformed product records and missing places for results. A bad call should fail cleanly with a clear status and never reach the server. The existing over-long vendor-name check also sits far past the limit. It should probe the exact boundary, now that all names share one maximum.

The `Refused` fixture already covers the listing calls. One of its checks sends a 128-character name to `tally_vendor_by_name` and expects `tlib_bad_parameter`. The header now says one limit, `TALLY_NAME_MAX`, covers vendor names, product names, and the names a grant records. The name field is sized `TALLY_NAME_MAX + 1`. A 128-character name proves nothing about where the limit lies, so I want the check one past the limit: 32 characters, the smallest length that must be refused. The new check uses a literal 32 rather than `TALLY_NAME_MAX`, so it does not follow the header if the limit ever moves.

The administration calls need the same kind of coverage, in a new `Administration` case. For names, I run every name-taking call over null, empty and `TALLY_NAME_MAX + 1` characters. Those calls are `tally_add_vendor`, `tally_rename_vendor`, `tally_rename_product` and `tally_product_by_name`. Each must return `tlib_bad_parameter`. I stream a readable label for each failure so a failing case says which name it was. The other side of the boundary matters as much. I use the longest legal name in the add-vendor checks on ids and binding. That way a refusal there comes from the null vendor pointer, the all-zero id (`tlib_bad_vendor_id`) or the null server (`tlib_not_bound`), not from the name.

For product records I start from one good record. It has a name, a version and a positive license count, and an annotation of exactly `TALLY_ANNOTATION_MAX` characters. That annotation is the longest that fits, with its terminator in the last byte. Each row of a small table spoils exactly one thing. Cases include an empty name, and a name, version or annotation filled to the full array with no terminator. Others are a negative license count and type 1, which none of the header's defines name. Type 5 is labelled "the type of nothing stored". The header gives the library `TALLY_CONCURRENT`, `TALLY_USE_ONCE` and `TALLY_COMPOUND`, so a type outside those is probably never valid in a stored record. Since only one field changes per row, a pass really means that field was checked. I keep the rows as captureless lambdas converted to plain function pointers, which is simple and fine for a fixed table.

Edge cases I want pinned: the good record itself must never be refused for its annotation length. That is why the maximal annotation lives in the base record rather than in a row. Unterminated fields must be caught by the library rather than read past, and filling the full array with `sizeof` models exactly that. A null result pointer for `tally_add_product`, a null vendor, and a null server each get their own expectation.

The rest are output-pointer checks. `tally_vendors` gets a null array, a null count, and no binding. `tally_server_locking_id` gets a null result. `tally_check_user_file` gets a null validity flag, a null message buffer, and no binding. I also cover `tally_delete_vendor` and `tally_delete_product` with a null vendor. None of these should depend on server state, which suits a fixture meant for refusals.

Beyond the test body, I need `std::strcpy` and `std::memset`, so I have to check that `<cstring>` is included in this file. I also rely on `tally_vendor` and the administration prototypes being declared in the C header, which they are. Whether the library really validates every one of these before talking to the server still needs a look in its implementation. If it does not, the test should expose it.